When the interface turns while a full-screen presentation covers a controller, that controller is asked about the turn at the moment of rotation, long before its view comes back. It is asked even if a memory warning later lets its view go, and even if the interface turns back before it is uncovered. A covered side-panel container can also replay a turn it never missed. A covered controller should be asked once, as it is uncovered, and only if its kept view really missed a net change of orientation.

Today `rotate` gathers two sets from the presentation chain. `turningControllers` holds those whose views are in the window, and `coveredControllers` holds loaded ones that are out of it. Before anything turns, it calls `shouldAutorotateToInterfaceOrientation(to)` on every covered one. That timing is wrong. A controller that gets the question on every turn gets it twice for a turn there and back, which nets to nothing. If a warning then drops its view, the new view already loads in the current orientation, so the question it got was stale. A container that remembers the question probably acts on it later when it is uncovered, even after a cover that saw no turn.

I want the question asked in `uncover` instead. There I can compare the presentation's `m_coveredOrientation` with the current status-bar orientation and ask only when they differ and the view is kept, which means `m_view` was not null on entry. I ask before calling `view()` or refitting, so the controller still sees its view as it was and can catch up. `rotate` then drops the covered pass and `coveredControllers` altogether, and `inWindow` folds into `turningControllers`. `uncover` needs a way to deliver the question the same way the rotation code does, so I expose a small `InterfaceRotation::ask` that wraps `deliver`. I reuse the `turned` flag for the existing `fitToInterface` decision. I also record whether the covered view was the host's own view. If it was, the view to restore is the controller's current view, whatever the weak pointer still holds.

The rotation test should cover three cases. A kept view is asked once, on dismissal, and not during the turn. A view let go while covered is not asked and comes back at 480×320. A turn to landscape and back asks nothing and leaves 320×480. In each case the covered controller logs nothing during the turns. The side-panel test should present and dismiss again without a turn and check that the open menu stays where it was.